The LCD control tests spell out dialog control IDs as raw numbers in local constants: 1057, 1059, 1058 and so on for the LCD dialog's mode box, set button and relay controls, and 1052, 1020 and 1030 for the main window's LCD button, light read button and light field. The other window tests do the same. If a resource ID changes, these copies go stale without any warning, and the numbers tell a reader nothing about the control they mean. The tests should name controls by the same identifiers the resources use, so that one source of truth covers the application and its tests.

Right now this test file defines its own constexpr ints for every control it touches. For the LCD dialog that is kIdModeBox, kIdSetMode, the two relay status fields, the two query buttons and the four close/open buttons. For the main window it is kIdMainLcdButton, kIdMainLightRead and kIdMainLightField. kRelayControls is an array of eight bare literals that repeats the relay IDs in a particular order: both statuses, both queries, both closes, both opens. Nothing ties any of these to the resource definitions. The light parameter test and the dialog layout test each keep a separate set of magic numbers for the same kinds of controls, and the light test even declares its own kIdMainLightRead = 1020.

There are now shared headers, res/IdsConfig.h for the main config window and res/IdsLcd.h for the LCD dialog. The fix is to include both and delete the local definitions. The LCD names already in use here, such as kIdModeBox, kIdSetMode and kIdQueryRelay1, keep their spelling, so most test bodies stay the same. The main window constants do get renamed. kIdMainLcdButton becomes kIdLcdControlMode, kIdMainLightRead becomes kIdReadLight, and kIdMainLightField becomes kIdLightField. I have to update every use: the "main window read, then query" busy case, MainWindowReadWithinTheBusyPeriodDoesNothing, and both WhileOpenedBy calls in EachOpeningStartsAfresh.

I could have kept the local aliases and pointed them at the header names. That keeps two names for one thing, though, and the main-window prefix would no longer match how the other tests write it. kIdLcdSetMode in the light test is becoming plain kIdSetMode, and the layout test's 1020 and 1052 are becoming kIdReadLight and kIdLcdControlMode. So I use the header names directly. kRelayControls stays a local array, because its grouping is specific to this test. I rebuild it from the named constants in the same order as before, so ExpectRelayControls still iterates the same controls.

The risk is that a header constant does not carry the value the literal had. Some numbers are reused across dialogs: 1064 is kIdQueryRelay2 in the LCD dialog but kIdReadOutputDelay in the main window, and 1066 is both kIdRelay2Open and kIdRemoteSignalBox. Because of that, including IdsConfig.h and IdsLcd.h together must not clash on any name. I still need to check that the two headers share no identifier and that each name maps to the dialog it is used with. I also have to watch that a wrong name does not quietly resolve to a valid control in the other window.

No test behaviour should change, so the existing suite is the check. The busy-period cases, the main-window read that leaves "kept" in the light field, and the two fresh openings via the LCD button should all pass unchanged. If one fails, a header value differs from the old literal. The kRelayControls order should stay as it was so the relay-enable assertions cover the same eight controls.